Csv has two near-duplicate helpers for rounding binary arithmetic to the decimal meant. One returns the rounded double and the other returns it as text. Callers only ever need the double. The pair should become one numeric function under the shorter name, so the API reads simply and there is one obvious thing to call.

Right now Csv::decimalValue rounds a finite value to 12 significant digits through to_chars/from_chars and returns the double, or none when there is no value or it is not finite. Csv::decimal is just number(decimalValue(v)), so it returns a string. Every real caller wants the double: the Scales helpers volts and seconds, voltsPerUnit, the spectrum frequency lambda, and inSi. The string form seems to be used only in a test. I'll keep the numeric behaviour and give it the name decimal. Callers that want text can compose it with number(), which already takes an optional, so nothing is lost.

All decimalValue call sites move to decimal, including the doc comments for inSi and voltsPerUnit. The header comment needs to say that number() writes "6e-08" once the value has been rounded. The test then checks that Csv::number(Csv::decimal(0.1 + 0.2)) gives "0.3". I'm also adding the string_view and utility includes to the file with Scales.